The history search tests each build the same five sample question records, mixing Chinese and English, and the history search box tests repeat the same list. Keep that fixture in one place so the suites cannot drift apart and new tests can use it.

Today TestHistorySearchController::init fills m_records with five literal records built by a local record helper. The ids run 5 down to 1, with Cantonese questions about 陳大文 and tax, and English ones about holidays and filing for Smith. TestHistorySearchBox::init has a copy of the same list. Its own record helper also sets savedAt from the id, because its rows show a date. Other test files likewise repeat a refusingAddress helper, so test support code is being pulled out in several places.

I am moving the list into a shared test support function, mixedHistory, next to a shared test::record. The controller init becomes a single assignment. The box suite keeps the date as a thin wrapper that sets only savedAt, since the controller does not need dates. The records must keep the same ids, order and text. Otherwise assertions that depend on which record matches, such as the 陳大文 hits across question and answer, would quietly change. The existing tests should then pass unchanged.